Two test files each carry an identical private helper that synthesizes a mouse event and sends it to a character window. This duplication invites drift. The tests should share one common implementation of this mouse-sending behavior.

Right now this test file defines sendMouse in its anonymous namespace. It builds a QMouseEvent whose local position is the global point minus window->pos(), carries the given button, buttons and no modifiers, and delivers it with QApplication::sendEvent. The agent-control test holds a byte-for-byte copy of the same function. If one copy changes, for example to take the frame offset into account or to add modifiers, the other silently keeps the old behavior, and drag or click tests could then disagree about coordinates.

I'll move the helper into a small shared test header, MouseEvents.h, include it in both files and delete the local copies. The signature stays the same, so every call site keeps working unchanged. Leaving the constants Shipped and Long alone keeps the anonymous namespace in place here. The shared definition must be inline or static so that linking two test translation units doesn't clash, and the header probably needs the QMouseEvent and QApplication includes itself. Existing drag tests should pass unchanged.